Compiled regions fall back to the word-by-word reader whenever a loop or expression touches a network variable's member (name . member), or a `BiggestArray = number` setting. Runs that use these fall off the fast path. I want both compiled, with results identical to the reading's.

In this file, Clear resets instructions_, constants_, texts_ and the text names. RunNode dispatches separators, assignments, If, For, Do and Call, and returns -1 for anything else. RunFor writes its header once the bounds pass their guards, but only text expressions have their extension lookups resolved, elsewhere. Member operands and setting commands are being added in other files: a members_ table filled by the expression compiler, a kCommand node kind with RunCommand, and typed codes for members. So this file needs three changes. Clear has to empty members_ along with the other tables, so no stale entry survives a reset. RunNode has to dispatch kCommand to RunCommand. RunFor has to call ResolveTextNames on each present bound's names (start, end, step, skipping the ones that are below 0).

That resolve in RunFor must come after every bound has been evaluated and has passed its guards. If it came earlier, a bailout would leave the extension's lookups half-done, and the reader would then redo them differently. Resolving per bound during evaluation would have the same problem. Tests should cover a For whose bound is a member, a bound that fails its guard after a member was read, a `BiggestArray = expr` statement, and a reset followed by a recompile.